When the configured password hashing cost is out of range, the server refuses to start with only "the password hashing limits are outside what libsodium allows". The message does not say which setting is wrong, what value was given, or which bound it crossed. An operator tuning password_opslimit or password_memlimit has to guess and look up libsodium's limits. The error should name the setting and its value and say whether it is too low or too high, giving the minimum where one applies. The same check should also be usable when validating the configuration, before the hasher is built.

The TPasswordHasher constructor checks OpsLimit and MemLimit against crypto_pwhash_OPSLIMIT_MIN/MAX and crypto_pwhash_MEMLIMIT_MIN/MAX in one combined condition and throws a single generic runtime_error. Because all four bounds are folded into one test, the message cannot say which one failed. The check is also buried in the constructor, so anything that wants to validate the configuration ahead of time either repeats the bounds or has to build a hasher and catch the exception.

I am pulling the bounds into a free function, PasswordCostProblems, that takes a TPasswordCost and returns a vector of readable strings, one per violated bound. Each string names the setting the way the configuration names it (password_opslimit, password_memlimit) and includes the offending value. The memory messages state bytes. The minimum messages also give libsodium's minimum for Argon2id. I am leaving the maximum out of the message text and just saying "above libsodium's maximum". I return a list rather than throwing because the config side probably wants to report every problem at once alongside other setting errors. I still need to look at how the config loader collects its errors before wiring it in. The constructor keeps its existing contract: it calls sodium_init first and then, if the list is non-empty, throws a runtime_error carrying the first problem.

Tests should check four things. MinimalPasswordCost() yields no problems. Values one below each minimum and one above each maximum yield exactly the matching message, containing the setting name and value. A cost that is wrong on both fields yields two entries. The constructor's exception text equals the first entry.